The offscreen long-text check in the Designer times selecting a question or testlet, reading on in the preview, Show Answer, and searching the whole file. It never times what happens when an author types into a long table cell, where the cell's whole text is first loaded into the editor. That step can be slow or memory-hungry on hostile files, so the check should time it and report it as well.

After the editor is shown again, showLongText now returns without going further. Typing into a long cell makes the question's table editor take that cell's text whole into the cell. That path goes through takeLongCellWhole and LongCells::takeWhole, and I want its seconds and the peak memory next to the other steps. I'll add one more step after "Editor shown again". It runs only when the frame is a QuestionAuthoringFrame and its editor has at least one long cell. The step takes the first long cell whole through the editor's public entry, TakeLongCellWhole on ContentCellAt of the first entry in LongCellPositions. It prints "Long cell taken whole" or "Long cell not taken" from the returned bool. A testlet frame, or a question with no long cells, just skips the step.

The loading path needs work alongside this. Today takeLongCellWhole calls FormatTables after the load, so the table is laid out once for the load and again for each cell's format. I'll pass the formatting into takeWhole as a callback, run it inside one edit block with undo switched off, and make FormatTables one edit block too. The confirmation box's Yes is answered by the harness. A run under prlimit should show the step finishing, without running out of memory, and the result should say "taken" rather than "not taken".